Enemy afterimages (the trail copies of an enemy's main sprite) are drawn by the enemy draw layers, but nothing checks that they come out the way the ordinary sprite path would draw them. I want a guarantee that, for every trail mode, the layers produce the same batch bytes, write pointers, blend runs, device calls and leftover sprite state as drawing each afterimage separately through the rotated-sprite draw. This should hold whether the sprite is turned, anchored, shaken or colour-multiplied, has no texture, or is fully transparent. Without it, regressions in afterimage rendering go unnoticed.

Today the ribbon test captures the sprite controller's state inside a lambda. It copies m_aBatch byte for byte, records the write and flush offsets, the blend-run count and the start and additive flag of the last run, the draw mode and the current texture, and reads drawCalls and primitives from the device counters. It compares two such snapshots with BatchShot's equality. Afterimages have no equivalent check. Any work that makes DrawLayers write afterimages more directly, instead of calling DrawRotated per point, has nothing to show it still matches. That is probably the reason for this change, though I still need to look at how DrawLayers handles afterimages now.

I will pull the snapshot code out into a free function that takes the SprtCtrlInf and the device. The ribbon lambda and the new test then build their snapshots the same way, so they cannot drift apart. The ribbon test keeps working as before and only calls the helper.

For the reference I am not hard-coding expected bytes. I reconstruct the old per-sprite behaviour in the test itself. First I set the main sprite's rotation from m_fAngle when TurnSprite is set, and its position at z 0.29. Then for each index from EnemyAfterimagePoints I apply the point's angle if the sprite turns. With TrailMode::Shrink I shrink the X scale by k over the trail length. With TrailMode::Fade I fade the alpha the same way. The position is set from the point plus m_vAltPos at z 0.3, the play-field origin is added, and DrawRotated is called. At the end the kept scale and colour go back. Comparing DrawLayers against this reference keeps the test valid even if low-level vertex layout changes, as long as both paths agree.

The script spawns one enemy per trail mode, 0x11, 0x13, 0x15 and 0x17. Each gets a sprite, a trail of length 30 and an orbit so it moves. After 40 frames I assert seven afterimage points. I copy the enemy into a saved heap instance and restore it before each of the two ways, so both start from identical state. Before each draw I fill the batch with 0x5a, reset the batch and render cache, clear the draw offsets and colour multiplier, and reset the device counters. With that, bytes beyond the write pointer are compared too, and stale state cannot hide a difference.

The settings cover the branches most likely to diverge. Turned sets TurnSprite. Anchored sets AnchorLeft and AnchorTop. Shaken sets nonzero draw offsets, and Multiplied turns on m_dwColorMul. Untextured points the sprite at an AnmSprite whose texture slot is the last one, and I assert that slot has no texture. Transparent zeroes the alpha. For the last two, nothing should be written, so I expect a write of 0, and 7 * 6 in every other case. The main sprite after drawing is compared with memcmp, because DrawRotated may leave dirty flags or matrices behind, and the layers must leave the same ones.

Since the draw offsets and colour multiplier live on the global controller, I clear them again at the end so later tests are not affected. The change also needs the memory and string headers, for make_unique and to_string in building the script.